In the editable code-list forms, deleting a row always removes it from its table. Some lists, such as the forwarding series, hold rows that existing documents still point to. Their rows carry a FLAGDEL column, and deleting one should mark it retired rather than erase it. Only users who are already allowed to delete should be able to retire rows. Separately, a form has no way to act just before a new row is stored, for example to fill or check values at that moment.

Today afterOpen in TSabEditCiselnik calls VyplnUpdate_2 to fill the dataset's statements for Tabulka, then enables grid editing based on the insert and modify statements. The delete statement is whatever VyplnUpdate_2 set, probably a real delete. I'll add a per-form switch, MazatOznacenim, off by default. When it is on, and the dataset has a FLAGDEL field, and deleteSql is not empty, I replace the delete statement with an update that sets FLAGDEL = 'T' where ID = :OLD_ID. Checking for a non-empty deleteSql first matters, because an empty statement is probably how the user's missing delete right shows up, and I must not give a retire action to someone who may not delete. I override the statement rather than intercept the delete action, so every delete path goes through the same SQL. Hiding retired rows is the list query's job and still needs a look in each form that turns the switch on.

For the second need, I connect to aboutToPost on the dataset and call a new virtual method, beforeNewRowPosted, only when the row being posted is an insert. Tests should check three things: a delete with the switch on leaves the row in place with FLAGDEL 'T', the delete statement stays empty without delete rights, and the hook fires on inserts but not on edits.